The fault-propagation tests for `Checked` are far heavier than what they check. Each case needs a named struct, a lambda wrapped in `std::function`, a `PrintTo` overload, a fixture class and a parameterized instantiation, all for a one-line comparison of `fault()` against an expected value. That ceremony makes the table hard to scan and discourages adding cases. I want the same kind of coverage as a plain, compact table inside one ordinary test. A failing row must still say which case it was, and redundant rows can go. Other test files are getting the same treatment.

Today each fault case is a `FaultCase` holding a name, a `std::function<Checked()>` and the expected `Fault`. `CheckedFaultTest` is a `TestWithParam` fixture whose single `Propagates` test calls the lambda and compares `fault()`. `INSTANTIATE_TEST_SUITE_P` lists the rows, and `PrintTo` exists only so gtest prints the row name instead of raw bytes. Every row is a lambda around one expression. None of it needs laziness, since constructing a `Checked` and reading its fault has no side effects worth deferring.

My plan is one `TEST(Checked, FaultsPropagate)` over a local array of `std::tuple<const char*, Checked, Fault>`. Each row is just the name, the expression evaluated in place, and the expected fault. A structured-binding loop runs `EXPECT_EQ(value.fault(), fault) << name`. That removes the struct, the fixture, `PrintTo` and the `std::function` wrappers, so `<functional>` can go and `<tuple>` comes in. The `Inf()` helper stays, because several rows still start from a stored fault.

I could keep the parameterized suite and just drop the lambdas by storing a `Checked` in the param. That still keeps the fixture, the instantiation macro and the printing hook, which is the bulk of the noise. The tuple table matches how the other test files are being compacted: the dialog choice table and the curve request checks move to inline rows or whole-object comparison in the same spirit. One style across files is worth more here than per-case test names. I give up running or filtering a single case by name, and the streamed name in the failure message covers diagnosis.

Evaluating every expression up front has consequences. All rows are computed when the array is built, before any assertion runs. If one expression threw or aborted, the whole test would go down rather than one case, though none of these expressions should do that. The array also needs `Checked` to be copy- or move-constructible into the tuple, which it probably is since it already returns by value. Names must stay unique and descriptive, because they are now the only label on a failure.

While rewriting the table I trim rows that repeat something another row already pins. `ln_negative` is a second domain-error trap next to `ln_zero`. `sticks_through_division` makes the same "stored fault survives arithmetic" point as `sticks_through_times_zero`. `abs_of_fault` repeats `sin_of_fault` for another function of a faulted argument. I also want to check whether `Checked::Failed()` yielding `kTrapped` is covered by another test before I drop the `failed` row. If it is not, I keep it.

The table must still pin down several things. Plain arithmetic and underflow give `kNone`. Division by zero, 0/0 and overflow give `kStored`. A stored fault sticks through later finite arithmetic and negation. `Ln`, `Sqrt` and `Sin` trap on a bad domain or a faulted input, while `Ln(1.0)` and `Sqrt(0.0)` do not. A trapped fault beats a stored one in `+` and sticks. `Single` traps on out-of-range values of either sign or on a stored fault, but accepts `FLT_MAX`. The expected value for each of these stays as it is today.